When several files are opened together, a second launch whose instance claim is fresh gives up too soon on that instance. A Java application can take several seconds to reach its listener, longer on a busy machine. The launch should keep trying for a realistic start-up time, so the files reach the running instance.

Today handArgumentsToInstance keeps asking a recently claimed instance while the outcome is NobodyListens. It sleeps INSTANCE_RETRY_MILLIS between tries and stops once heldMillis plus the time waited reaches HAND_OVER_TIMEOUT_MILLIS, which is 5000. That constant does two jobs: it is also the timeout each handToInstance call uses for the acknowledgement. A Java start can take longer than five seconds, and then the launch gives up while the first instance is still coming up. Raising HAND_OVER_TIMEOUT_MILLIS itself would also lengthen the wait for an acknowledgement from an instance that already listens, which isn't the problem.

So I'm splitting the two concerns. A separate constant, INSTANCE_START_MILLIS at 15000, bounds the retry loop, and HAND_OVER_TIMEOUT_MILLIS stays as the per-call timeout. A negative heldMillis still means a single try. The header comment and the loop comment need rewording to match. The AnInstanceThatIsStartingIsWaitedFor test should check the new bound in both directions: a code 12 result comes only once heldMillis plus the time slept reaches INSTANCE_START_MILLIS, and the waiting never goes more than 200 past it.